The check for which file extensions count as screenshots sits with the detection types. Code in the platform layer that needs the same check would have to depend on detection. Move it to a lower, shared place so image-handling code can use one definition. Keep it case-insensitive.

Today `isScreenshotExtension` is declared in the detection header and defined in detection.cpp. It sits next to `Loss` and `lossName` and compares the lower-cased suffix against png, jpg, jpeg, heic, tiff and gif. The platform image-completeness header is the natural low-level home for anything about image files. Keeping the function in detection would force platform code to reach upward. So I'm moving the declaration into that header. That means splitting the nested `marlox::ImageCompleteness` namespace into `marlox` and an inner `ImageCompleteness`, so the function lives directly in `marlox` and existing callers keep the same name. The header now needs QString. The comment now says "in any case" rather than "compared in lower case", because callers pass any case.

The definition moves into the image-completeness source with its QStringList include. The detection header includes the platform header, so current callers of `isScreenshotExtension` through detection probably still compile without changes. I also need to check that nothing now declares the function twice. A test should pin down that "PNG", "Jpeg" and "gif" are accepted, and that suffixes like "webp" or an empty string are rejected.